When the X11 backend cannot start, the user learns little: the message is just "cannot open the display:" followed by whatever SDL says. A missing server, one that refuses the connection and running out of file descriptors all look alike. If the quit-signal pipe cannot be made, the program aborts. On an 8-bit display, such as an old VNC server offers, or a 30-bit one, SDL starts but cannot draw. Opening the display should either give a usable connection or a plain reason that names the display and the cause. A 30-bit screen should still work when it offers an 8-bit-per-colour visual.

Today `open()` sets SDL's hints and checks DISPLAY. It forces the x11 video driver, calls `quit_signals::take_over()` and installs the X error handlers. Then `start_sdl_without_text_input()` runs, and on failure the error is "cannot open the display: " plus `SDL_GetError()`. SDL's text does not separate "no server listening" from "authorization refused" or "out of descriptors", and Xlib's own explanation goes to standard error, apart from our message. `take_over` calls `pipe2` inside a `call_once`, and when that fails it does `perror` and `abort()`, so a process short of descriptors dies instead of reporting. Nothing checks the pixel format either. On a display whose default visual SDL has no format for, or one that is indexed or under 15 bits, SDL opens fine and the failure only comes later, when a window surface is needed.

I'll move the whole sequence into a private `open_display`. It first checks that enough descriptors are free, using the shared `descriptor_shortage(kDescriptorsToStart)` the Wayland side also uses. `take_over` will return an errno instead of aborting, so that becomes a message too. Next, a light probe connection of our own reports, in words, why the server cannot be reached. When it can, the probe also gives the default visual's class and depth, a fallback TrueColor visual with 8 bits per colour if the screen has one, and the resource string. SDL then connects while the probe's connection is still open. That way a server with no other clients does not reset between the two connections, and SDL sees the descriptors as they are. SDL's start runs inside a standard-error capture. If it fails, the captured Xlib text feeds `x_connection_failure` with the server's address. If it succeeds, the text is written back out unchanged.

To judge the pixels I'll ask `SDL_GetDesktopDisplayMode` and reject an unknown format, an indexed one, or one under 15 bits. If SDL cannot answer, I treat the display as drawable rather than refusing. When the format is bad but the probe found an RGB visual, I shut SDL down and reconnect with `SDL_VIDEO_X11_VISUALID` set to that visual, so the X server does the conversion. `SDL_Quit` forgets hints, so all the hints, the forced driver included, move into `start_sdl_without_text_input`. That function now takes the optional visual and sets them on every start. If the display is still not drawable after that, the error names the visual class and depth and the formats we can draw in, and SDL is closed again.

Every failure after `take_over` succeeds must give the signals back. The probe failure path does so, and so does `connect_sdl`'s. On the "cannot draw" path I rely on `close_sdl()`, which probably gives them back too; I still need to confirm that. The probe connection is reset only once SDL is settled, including any reconnect.

Xft.dpi comes from a separate XOpenDisplay each time `desktop_scale` is called, through `x_resource` in the SDL-X11 helpers. The probe already reads the resource string, so I'll keep it in `m_x_resources` and answer from that with `x_resource_value`. Then `x_resource` and its header entry can go. This also means the DPI is the one read when the display opened.

Tests should pin the following down. With DISPLAY unset, the existing message is kept. A nonexistent display gives a reason naming the display and its socket problem. Under a low descriptor limit there is a shortage message and no abort. A depth-8 virtual server gives the "cannot draw" message with the class and depth. A depth-30 server with an RGB visual opens and draws. Xlib's stderr notes still appear after a successful start. `desktop_scale` reflects Xft.dpi from the resources captured at open.